The undo-record round-trip test only checks the one full sample record. It never checks a record with a single row and a single folder, or a completely empty record. The parser's refusal cases also never check a record that looks well formed but carries an unfamiliar magic or version header. I want those cases covered so format regressions show up in tests and not in users' undo history.

Right now FormatReadsBackTheSame formats Sample(), parses it back, and compares the two with ExpectSame. That only exercises the rich case, with rows of each kind and two folders. Boundary shapes are where a writer and reader most easily disagree: a record with exactly one row and one folder, or a default-constructed UndoRecord with nothing in it. Counts of zero or one, trailing separators and empty sections can all break there. I'll make the round-trip test table-driven like BrokenRecordsAreRefused. For the one-row case I'll take Sample() and keep only the row at key 2, then resize folder_times to 1. Putting SCOPED_TRACE on each case names the one that failed. ASSERT_TRUE inside the loop stops at the first failure, which is acceptable here.

On the refusal side I'll add a minimal, otherwise plausible record whose header reads "tarvel-undo 0", with an empty list, zero rows and an end line. The parser must reject an unknown magic or version even when the body parses. If a newer or older format is accepted by accident, other versions of the program would misread the bytes. I'm not changing production code, but if either new case fails, the format or parse code probably needs a look.